When the watch window is in the 1K external RAM setting, an XDATA variable at address 0x400 or above shows "Read Error". The on-chip 1 KB RAM does not cover that address, but the target's MOVX reaches the external RAM there. The watch should therefore show the value the external RAM read returned, the same value the 64K setting shows. "Read Error" should appear only when the read behind that byte actually failed.

Today the watch model asks the 1 KB RAM only for addresses below 0x400. That part is correct, because a board either refuses the whole list or wraps the address modulo 1024. But in the 1K setting the model marks every byte from 0x400 up as a read error, and a variable that straddles the boundary gets the error too. This is misleading: the external RAM list already read those bytes on the same refresh, and a running program would find exactly those bytes. So I'll change the model to pick the source per byte when the 1K setting is on. Bytes below 0x400 come from the 1K list, and bytes above come from the 64 KB list. A straddling variable then combines both, for example 0x3FF from the chip and 0x400 from the external RAM.

The error now follows whichever list failed. If the X list fails, "high" shows the error and "low" does not. If the K list fails, the opposite happens. A straddling variable shows the error if either list fails. The header comment and the comment on SetExRAM64k need rewording. An end-to-end test should seed the two RAMs with different values, one in xram at 0x1234 and one in ram1k at the wrapped address 0x0234. It should then check that the 1K and 64K settings show the same value and that no message appears.